A song with a Unicode noncharacter, such as U+FFFF, in a title, lyric or chord makes Cairo refuse the whole songbook PDF. Today this quietly comes back as empty bytes, so the user gets nothing and no reason. The book should still render, with the bad characters replaced. When a PDF really cannot be written, callers should get an error saying why, not an empty file.

Today Renderer::pdf returns empty bytes when the PdfWriter is not ok, and it passes on whatever finish() gives, which is empty after any Cairo failure. The header even promises empty bytes. Callers such as BookMaker::render then store an empty PDF as if it were good. The trigger here is that AttributedText::append only mends invalid UTF-8. Noncharacters (U+FDD0–U+FDEF and scalars ending in FFFE/FFFF) are valid UTF-8, so they pass through, and Cairo then fails the whole PDF. So I'll fix it in two places. First, append uses a shared drawable() mending that also replaces NUL bytes and noncharacters with U+FFFD, keeping span offsets right. Second, a failure becomes a PdfFailure exception carrying canvas.failure(), falling back to "unknown error". I want an exception rather than an optional return, so the "never empty bytes" contract can't be ignored.

BookMaker catches the exception, records it as the failure and as a warning, and returns without a PDF. The fuzzer traps on either empty bytes or a PdfFailure. Tests: a song with U+FDD0 and U+FFFF in a title, lyric and chord still yields the book's text, and a ForcedFailure("out of memory") gives the exact message.